Two soak tests, the emulated hidraw soak and the fault soak, each print their closing report with their own copy of the same code: outcome counts by class, then resident memory, descriptors and threads at start, after warm-up and at the end. The copies have already drifted, since one pads class names to 20 columns and the other to 24. Both soaks should produce one identically formatted report, kept in a single place.

Today SoakWithPullsResetsAndKnobNoise and the FaultSoak test each declare their outcome table as a nested std::map<std::string, std::map<std::string, int>>, mapping class to outcome to run count. Each then prints it after its headline with its own loop, followed by the same resident/descriptors/threads line. The two loops' output differs only in the class-name padding: %-20s in the emulated soak and %-24s in the fault soak. The cause is plain copy-and-paste, so any change to the report has to be made twice and can quietly diverge again.

Both tests already include the small header that reads ProcessUse from /proc and is meant for soaks that must leave nothing behind. I will put the table type and the report printing there, as a named SoakOutcomes alias and a printSoakReport function that takes the outcomes and the three ProcessUse snapshots. I considered a shared test fixture or a report class, but that is more than two callers need. The headlines stay in each test because their wording and formats differ (%u versus %d, and an int bound versus a double). I am settling on 24 columns, so the emulated soak's class column widens. That changes only the log layout and no assertion. The header now needs <map> and <string>. No new test is needed; both soaks should compile and print the same report as before, apart from that padding.